On the concentration tab, captions such as "M = … mol/L", "C = … g/L", "w/w = … %", "m = … mol/kg" and "d = … g/mL" have a box sitting in their run of blanks. Today the caption's spacing can only be widened, never narrowed, so with some fonts the unit floats well past the box. The word spacing of the whole caption also changes. The unit should sit just past its box with a small, even gap, and the caption's text should stay unchanged. The frames below the formula should also fit in one compact row of equal height.

Today `fitBoxInCaption` finds the first run of two or more blanks in the label's caption and the first non-blank after it. It then raises the label font's word spacing in 0.5 steps from zero, for up to 80 steps, until the distance from the end of the name to the start of the unit is at least the box width plus a 4-pixel gap on each side. After that it applies the font, moves the box just past the name and resizes the label to the full caption.

The trouble is that the loop can only add spacing. The blank runs were counted for the design font. When that run is already wider than the box in the font at hand, the loop stops at once and the unit lands far to the right of the box, leaving a visible hole. The altered word spacing also touches every blank in the caption, not just the run behind the box, so the name itself can look off. Trying negative spacing would be more guessing against a text engine whose blank-run width is, as the existing comment says, not a plain multiple of the word spacing.

So I want to stop fighting the blanks and draw the caption in two pieces. The text stays exactly as it is, which matters for anything that reads `text()` or replaces it later. I'll keep the splitting logic (name is everything before the first double blank, unit is everything after the run) as a static helper. An event filter object, parented to the label, intercepts the label's paint events. It draws the name at the left of the contents rect and the unit starting at the box's right edge plus the gap, converted into the label's coordinates. Pen colour should follow the palette's foreground role for the Active or Disabled group depending on `isEnabled()`, so disabled captions still grey out. The font is the label's own, left untouched. Because the unit position is computed from the box's current geometry on each paint, a box that moves later is still honoured.

For edge cases: a caption with no double blank, or with blanks running to the end, returns early as before and installs nothing. The filter re-splits on every paint and returns false when there is nothing to split, so the default drawing takes over if the text later loses its blank run. Calling `fitBoxInCaption` twice on the same label must not stack filters, so I'll look for an existing filter among the label's children before creating one. After placing the box and resizing the label to end the unit's advance plus the gap beyond `unitLeft`, I raise the box and call `update()` so the new drawing shows at once.

The design geometry changes too. Frames 1, 2 and 6 drop to 1410 tall, and their lower controls move up. Frames 3, 5 and 4 now share a single row at 2115, each 1440 tall. Their caption boxes narrow to 1140, and the clear buttons and help picture move with them. The density frame spreads out horizontally: density on top, the two check boxes side by side, the Label17 line below them, and the warning labels at the bottom. Other code that depends on these positions, such as show/hide logic for the warnings, probably still needs a look.

A test should pin down several things. The caption text is unchanged after fitting. The box's left edge equals the label's x plus the name's advance plus the gap. The label width equals `unitLeft` plus the unit's advance plus the gap. A second call leaves exactly one filter on the label. And a caption without a blank run is left alone.